When the station starts after a crash or a power cut, it only mends the manifest in one case: an answer whose check line is in the journal but whose manifest line is missing gets that line. Any other loss is left as it is. An answer whose check never ran keeps no check. A manifest line may no longer match the bytes on disk. A manifest may still list files that are gone. Before anyone records again, the start should bring the manifest and the journal fully in line with the answers on disk. It should check again any answer it cannot vouch for, and report what it mended. Otherwise a manifest can quietly claim answers that were never checked.

Today `repair` reads the journal's "recording-checked" lines. For each answer file that exists under Answer_<key>/ and lacks a manifest line, it adds one. Lines already present are kept untouched. It returns a count, or -1 with an error string. That covers exactly one interruption: the one between the check and the manifest's replacement. It trusts that a journaled check is about the bytes now on disk. It does nothing for an answer that was never checked at all. Nor does it catch a manifest line whose digest no longer matches its file, or lines for files that have disappeared.

I want the check line to carry the digest of the very bytes that were checked. Then the start can decide per file. If a journaled check's digest matches the file, the manifest line is set to match. If an older check line has no digest, I trust it only when the manifest already holds a matching line. Anything else gets checked again. The manifest line is written first, then an "answer-rechecked" line with the reason, then a "recording-checked" line with the digest. Lines for files that are gone are dropped. A single int cannot say all of this, so `repair` returns a small struct. It holds the count listed, the count rechecked, a written flag and the error text. The caller in the start-up timer must change to log both counts and log "manifest-failed" when the write fails. Because it may recheck and write, it has to run on the thread that owns the station's files.

I also want `read` to report lines with a digest whose path leads out of the answer folder, through an optional `outside` list. Such paths must never be opened, and their presence suggests the manifest was not written by the station. Since `read` now takes a QStringList pointer, the header needs QStringList. The journal's file names may carry an old station path, so matching should take the part from Answer_<key>/ on.

Tests should pin down these cases: a matching digested check that only lists the file without rechecking; a mismatching digest that triggers a recheck; an old undigested check with a matching line that is left alone; a file with no check line at all; a stale line for a deleted file; an outside path reported by `read`; and a failed write reported through the written flag.